The updater trusts the server to send a reasonable amount of data at a reasonable pace. The manifest is read whole into memory with no upper bound. A file with no stated size can keep growing, and a server that drips bytes slowly can keep an update running indefinitely, since only stalls are caught. A bad file is also only noticed after every download has finished. Every fetch should have a size ceiling and a total time budget that scales with its size. Each file should be refused as soon as it arrives if its byte count or SHA-256 differs from its manifest entry.

Today `connexionRequest` points `m_manifestConnexion` at the manifest URL and fetches it with nothing but the stall check behind it. `connexionOK` then reads the whole file with `readAll()` into `m_manifestBytes`. The signature is already read with `read(1024)`, but the connexion itself will write as much as it is sent. For files, `downloadAndInstall` issues one `get()` after another and compares nothing until the end. At that point the installer's `checkDownloads` reads every file back and hashes it. So an oversized or endless response is accepted in full, and a mismatch in the first file is reported only after the last one is done.

The cause is that no download has an expected size. Manifest entries carry a SHA-256 but no length. The stall check only notices a connection that goes quiet, not one that keeps trickling. Alongside this work the manifest gains a per-entry size, and the installer's `checkManifest` refuses any entry whose size is negative. That gives every file a number to cap its transfer at. For the manifest itself I use `UpdateManifest::maximumSize`. For the signature I use a fixed 1024 bytes: one signature line is 88 characters, which leaves room for white space. I name that 1024 once and use it both as the connexion's size limit and for the read.

Total time gets a budget: a base plus one second per chunk of the expected size. That is `m_timeLimitBase + size * 1000 / m_timeLimitRate` milliseconds, clamped to between 1 and the largest `int`. The defaults are 60 000 ms and 64 KiB/s. `setTimeLimits` lets tests shrink them, and it forces the rate to at least 1 so the division cannot fail. A negative size counts as zero. I could have put one fixed timeout on every request, but a large archive and a small manifest need very different budgets, and the stated size is the one figure known in advance. The signature fetch sets only a size limit. Whether it inherits the manifest's time limit, since it reuses the same connexion, depends on how `HTTPConnexion` keeps these values, and that still needs a look.

Checking as I go is cheaper than checking at the end. When a transfer finishes, `checkLastDownload` compares the connexion's `bytesReceived()` and `sha256Hex()` against the record for `m_currentName`. If either differs, it returns the installer's `mismatch` text, which becomes `m_failureDetail` before `downloadNotOk`. That needs `HTTPConnexion` to hash as it receives. I still need to confirm it offers `setSizeLimit`, `setTimeLimit`, `bytesReceived` and `sha256Hex`, and add them where missing. On the first pass `m_currentName` is empty, so the check passes. At the end `checkDownloads` hashes plain files by streaming them with `InstallFolder::sha256Of` instead of loading them. Archives are still read whole, because they are unpacked in memory, but only if the file size equals the stated size, and then exactly that many bytes.

For the manifest I read at most `maximumSize + 1` bytes. If I get more than the maximum, I fail with a message naming the limit. That way a manifest left over from an earlier run, or an overshoot the connexion's limit didn't catch, still cannot grow in memory.

Tests should cover several cases. A manifest one byte over the cap must be refused. A signature over 1024 bytes must fail. A file whose body is longer or shorter than its stated size must abort right after that file, before the next request goes out. A slow server must time out under a small `setTimeLimits`. Entries without a size must be refused. The test helpers need to write `<size>` into every file and archive entry so the existing flows keep passing.